The library's binding tests cover two gaps. First, the library must refuse to load when the engine lacks any function it looks up, or lacks the Variant conversions it relies on. Today only a single missing function is checked. Second, nothing confirms that selecting room 0 actually starts a room, even though the lowest index is meant to be valid and only indices below it are ignored. We want both behaviours pinned down so that a partial engine, or an off-by-one in room selection, cannot slip through unnoticed.

An existing test checks that the library asks for the scene level and refuses an engine that lacks one particular function. Nothing shows that every name the library asks get_proc for is treated as required, so a lookup whose result is never checked for NULL would go unnoticed. I want a test that covers every name, and I don't want to hard-code the list. The fake engine already records each name in `looked_up`. So I open once with a clean FakeEngine to capture that list, then reopen once per name with that name in `withheld`. Each reopen must fail and must leave `live_values()` at zero, so a failed open leaks nothing. I also assert the list is non-empty, so the loop can't pass trivially.

Conversions come through get_to_type and get_from_type rather than get_proc, so withholding names doesn't reach them. The fake needs two new sets, `withheld_from_variant` and `withheld_to_variant`. Those factory functions should return nullptr for any type in the sets, and they check the `active` engine. Arguments arrive as Variants on the dynamic call path, so conversion from a Variant matters for Int and String. Results leave as Variants, so conversion to a Variant matters for String and PackedStringArray. For each of these the open must fail. The failure message prints the type as an int so a regression points straight at it.

Separately, SelectRoomThreeStartsThatRoomWithoutEchoes already checks level 5. I'll add an assertion that select_room(core, 0) returns JSON starting with {"level":0,. That covers the boundary: index 0 is a real room, and only negative indices are ignored.